Each map searcher allocates its read buffer as a vector, which zero-fills the whole chunk every time a searcher is built. The buffer is always read into before anything reads it, so that fill is wasted work on a path that runs often, including in fuzzing. I want the buffer allocated without the fill, with search results unchanged.

Right now MapSearcher holds a std::vector<char> sized to ChunkSize and hands it straight to MapChunkReader, which probably takes it through an implicit span-like conversion. Building the vector value-initialises every byte. Since each chunk is filled by reading the file before the searcher looks at it, the zeroing does nothing useful. Neither reserve nor a default-constructed vector fixes this, because the reader needs a buffer with a real size, and resize zero-fills again. So I'll switch to std::make_unique_for_overwrite<char[]>(ChunkSize) and keep a comment saying the buffer is written before it is read. That means adding <memory>.

A unique_ptr doesn't know its own length, so wherever the reader is built I have to pass the pointer together with ChunkSize myself. Every other use of buffer_ that relied on .size() or .data() needs a look too. The risk is that the reader looks at bytes past what a read actually filled, such as after a short final read. Before, those bytes were zero until an earlier read filled them; now they are uninitialised until then. A test should check that matches just before and across the chunk edge, including a partial last chunk, are still found. It should also run under a memory sanitizer so any read of unfilled bytes shows up.